Nothing outside the player can see how a playback graph is doing. The desktop's media controls and the screen saver cannot learn whether it is stopped, paused or playing, whether it shows video, or its playback rate. Graphs should report this, and tell watchers when it changes.

Today the graph reference bundle, the factory type and makeGStreamerGraph live in the player header. FilgraphManager exposes hasVideo and rate only as test-only observation helpers. The FakeGraph keeps rate as a public double field, and the Timeline test reads it directly as t.graphs.graph()->rate. I want one status interface in the engine header, next to the other graph interfaces: playback state, hasVideo, rate, and a single observer callback. GraphRefs, GraphFactory and makeGStreamerGraph move into that namespace and get a fifth reference to the same object. I keep a plain callback rather than a Qt signal so the fake stays QObject-free.

The observer has to fire when a bus state-change message arrives, when the rate is set, and once from the destructor. In the destructor I take the observer out with exchange before calling it, so it cannot fire twice from there. A graph with nothing rendered or loaded reports Stopped. The fake must mirror all this, notifying on Run, Pause, Stop and setRate, and keep its rate behind an accessor. That means the test now calls rate(). The Timeline test should still pin the rate at 2.0 while the forward button is held and back at 1.0 on release.